When a sort-and-renumber run stops because the database reports a problem, the user sees a bare "无法排序：" prefix followed by the raw database text. This shows up when preparing the row writer, reading the largest existing number, or checking for hidden rows that hold a number. These database failures should be reported the same consistent way as other database stops during a run, so users get a clear, uniform explanation of why the run stopped.

Right now, several places in the renumbering flow build their error string directly as QStringLiteral("无法排序：%1") with the database error filled in. These are writeRowByRow, when writer.prepare fails in either the parking pass or the final pass; writeNumbers, when largestNumber fails; and refusalBeforeRun, when hiddenHolder returns an error. Each of them flattens a database-level stop into the same generic prefix. The connection is on hand at every one of these points but is never consulted beyond db.lastError() in writeNumbers. Other database stops are probably already reported through a shared helper that looks at the connection. I'll route these sites through databaseStoppedRunMessage(connection, error) so the wording and any connection-specific detail stay the same everywhere. Patching the literal text at each site would be the alternative, but it would leave the sites free to drift apart again.

Some things stay as they are. Failures from writer.write still pass writer.failure() through unchanged. The hidden-holder refusal message is also untouched, because it is a logical refusal, not a database stop. In the other file, the prompter include goes away, which suggests nothing there needs it any more; I still need to confirm that no other code in that file uses the prompter. A test should force prepare, largestNumber and hiddenHolder to fail, then check that the returned message matches what databaseStoppedRunMessage produces for that connection and error rather than the old bare prefix.